There are two hand-written UTF-8 validators in the code base. One lives in the linkwire wire-format code, where it checks word text and converts raw bytes to UTF-8 with replacement characters. The other lives in the text file code, behind `isValidUtf8`. They check the same rules in different styles: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies means a fix to one can miss the other, and the two places could quietly drift apart on what counts as valid text. I want one shared definition that both places use.

In the linkwire file, a local `sequenceAt` in an anonymous namespace returns the length of a well-formed sequence, or 0. It narrows the allowed range of the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4, and it rejects a sequence that runs past the end of the view. `isWordText` uses it to reject bad bytes and NULs, and `toUtf8` uses it to put U+FFFD in place of a bad lead and move on one byte. The text file's `isValidUtf8` instead decodes a code point and checks overlong forms, surrogates and the upper bound after decoding. The two give the same verdicts, but each is a separate thing to maintain.

I'm moving the byte-range version into a shared header, "lists/utf8.h", in the `utf8` namespace. It provides `sequenceAt` with the same signature, plus an `isValid` over a `std::string_view`. `sequenceAt` has to stay public because `toUtf8` needs the length of each sequence for its replacement pass, not just a yes or no. I choose the byte-range approach over the decode-then-check one because it rejects at the first bad byte and gives the sequence length directly. `isValidUtf8` becomes a thin wrapper that turns its `QByteArrayView` into a `string_view` using `data()` and `size_t(size())`. The linkwire calls change to `utf8::sequenceAt`, and their behaviour should stay exactly as it is. I still need to make sure the shared header gets built and linked wherever both of these files are compiled.

Tests should fix the boundary cases in one place: E0 80..9F, ED A0..BF, F0 80..8F and F4 90 and above must all be rejected. So must C0, C1 and F5 and above, a truncated sequence at the end, and a bad continuation byte. ASCII and the top valid code point must be accepted. `toUtf8` should still replace exactly one byte per invalid lead, and `isWordText` should still reject a NUL.